The status check for monitoring agents treats every failed poll as a mere warning, however long polls have been failing and whatever the cause. A refused token or wrong address, which no retry can fix, looks the same as a busy service. A poll failing for hours never turns critical. A status written before the clock was set back reads as fresh and OK, and a "|" in a reason corrupts the plugin's performance data. I want failed polls judged by their cause and duration, with the limit settable through --max-failing. I also want the same verdict available as Prometheus text through --format prometheus.

Today judgeStatus reads movik.status into a key/value map, builds one plugin line through an out parameter, and returns a MonitorState. The judging and the formatting are tangled together. The performance data is assembled inside the same function from the same map, and printStatusCheck only prints that line. A "poll=failed" entry always adds a warning. Age is computed as now minus cycle_epoch and compared only with "age > maxAge", so a negative age, from a clock set back, passes silently as a fresh status. The reasons are joined with "; " and never cleaned, so a reason holding "|" would start the performance data early.

The cause of the weak poll verdict is simply that the file said too little. The writer now records a failure class (none, action, busy, other), the time since which polls have failed without a success, and any time the service asked not to be polled before. I read those back with timeOf, which gives 0 for an empty or malformed value. I put the poll rule in its own helper, judgePoll, and the order of its tests matters. A NeedsAction failure is critical at once, because no poll can succeed until someone acts. Otherwise, if the service's retry-until time is still ahead of now, the failure stays a warning, since the service asked to be left alone. Otherwise, a failure that has lasted strictly more than limits.maxFailing seconds is critical. Anything else remains a warning. The "failingSince > 0" guard keeps a missing or unreadable timestamp from counting as failing since 1970.

Rather than add a second out parameter for the counts, I separate the verdict from its rendering. judgeStatus returns a StatusVerdict holding the state, the reasons, the status time, the age, and the counters imports, import_failures, poll_failures and stuck. pluginLine and prometheusText then format that one verdict, so the two outputs cannot disagree. The limits travel together as StatusLimits, so adding maxFailing does not add one more loose parameter. A small valueOf replaces the local lambda, so countOf, timeOf and judgePoll can share it.

Now the edge cases. When cycle_epoch is missing, or the age is below -StatusClockTolerance, I return before any state is set. The struct's default state therefore has to be Unknown, and I need to check that in the header. pluginLine gives only the reasons for Unknown or for a negative statusTime, because an age or counts from an unreadable file mean nothing. In the Prometheus text, a metric whose value is negative is left out rather than printed as -1, and movik_state carries the same 0–3 meaning as the plugin's exit status. In the Prometheus format the exit code is 0 unless writing fails, because a scraper reads the state from the text and not from the exit code. joined now replaces "|" with "/".

Several other pieces must move with this. The status writer has to emit poll_failure, poll_failing_since and poll_retry_until. The option reader has to accept --max-age, --max-failing and --format in any order. The help text and the usage message in unreadableStatusCommand need the new options. The header needs the new types, and somewhere the cycles have to classify failures and track when failing began. That last part still needs a careful look.

Tests should call judgeStatus with a fixed now. They should show that an "action" failure is critical, that a future retry-until keeps a long failure at warning, and that the maxFailing boundary is strict. A status in the future beyond the tolerance should come out Unknown, and "|" should become "/". The Prometheus text should omit absent counts. The option parser should take the options in either order and reject unknown formats.